Several controls, and the timer, each repeat the same few lines to raise a parameterless event from Qt's event loop. They look up the handler by name with the right signature, then run it so that an exception leaving it gets reported. Canvas mouse enter and exit, PushButton and BevelButton Action, and the Timer's Action all carry their own copy. This repetition invites drift and makes new events error-prone. I want one shared way to raise such events, with behaviour unchanged. BevelButton's unused caption setter should also go, since the Caption property already covers it.

Today every event source builds the same line by hand: `Handler<ActionEvent>("Action")` or `Handler<MouseEvent>(eventName)`, then `RunEventHandler([&] { (*handler)(*this); })`. Canvas even has a local `raise` lambda factory just for its two mouse events. The Timer's source file includes the unhandled-exception header only to support this idiom. Nothing is broken, but the pattern differs only in the event name and the concrete control type, and that belongs in the `Control` base.

I'll add a template member `RaiseEvent(eventName, self)` to `Control`. It looks up `Handler<void(Self&)>` and runs it through `RunEventHandler`. Taking `Self&` explicitly, rather than calling through `*this` as a `Control&`, keeps the handler signature tied to the concrete class. I'm assuming `ActionEvent` and `MouseEvent` are aliases of `void(Self&)` for each class, and I need to check that, because a mismatch would make the lookup quietly return null. The unhandled-exception include moves into the control header, so the Timer file can drop its own copy. Canvas's mouse-down and mouse-drag handlers take coordinates and return a value, so they stay as they are. I'll use the helper only for the handler-takes-only-the-control case.

BevelButton's clicked handler must still update `value_` when `buttonStyle_` is nonzero before raising, so the order stays as it is. `SetCaption` goes away from both header and source. I need to search for callers first, since code would now go through `SetProperty("Caption", ...)`. Tests should confirm that clicking a PushButton or BevelButton, firing a Timer, and entering or leaving a Canvas still invoke their handlers. They should also check that a missing handler is a no-op.